The report benchmark builds a large, realistic data set: years of bills, cancellations and open tables. It times the reports against that data and then throws the data away. When I want to start the real till on a big database, for example to see how start-up, sign-in or the bill list behave with years of data, I have nothing to start it on. I want the benchmark to take an optional folder argument. Given a folder, it should only build the data for the requested number of years (at least one) and leave a usable database and its settings file there for a start script.

Today main takes one optional argument, the number of years for the large data set, with 10 as the default and 0 leaving it out. It registers the waiters, starts the timer and then builds a first year with tageAnlegen(0, 364, regNr) inside a Transaktion before running the reports. Nothing is left on disk anywhere a start script could find it. I'll read an optional second argument as the target folder. When it is present I'll take a separate early path and return 0 before any report runs. The year count stays the first argument, so the existing call form doesn't change.

On that path I build max(1, jahre) years in a single transaction: days 0 to max(1, jahre)·365 − 1, plus the open tables. Clamping to at least one year matters because 0 normally means "skip the large set", and an empty database would be useless to start on. After commit I call Berichtsindizes::nachtragen so the copy has the same report indexes the till would otherwise have to build. The database probably runs in WAL mode, so I run PRAGMA wal_checkpoint(TRUNCATE) and then close it. That way the main file holds everything and no -wal file needs copying. Next to asql.db I copy Pelde.ini from the database's own folder, because the till needs its settings alongside the database. I create the target folder with mkpath. QFile::copy won't overwrite, so I remove any old copies first, and a failed copy is qFatal rather than a silent half-result. A short line reports the years built, the elapsed seconds and the folder.

This needs QDir, QFile and QFileInfo includes and an updated header comment describing the second argument. bench/start.sh presumably relies on the two file names, so those should stay as they are. It is worth checking by hand that a copied folder opens cleanly in the till and that a second run into the same folder replaces the files.